In the dictionary test PrefectureRowsCoverExactlyTheirCodes, the check that each prefecture row starts right after the previous one sits on one line as an unbraced conditional. It should be a braced block so it matches the house brace style and cannot swallow or lose a statement when later edited.

The test walks gPrefectureTable from 1 to 47. For each k above 1 it expects row.first to equal the previous row's last plus one, streaming k as the failure message. It then asserts that every record from row.first to row.last has a number whose first two characters match row.code. The contiguity check is a bare `if (k > 1) EXPECT_EQ(...)`, and EXPECT_EQ is a macro that expands to more than a plain call. An unbraced if around such a macro is fragile: an else added later, or a second check added on the next line, can bind in a way nobody meant. The behaviour must stay exactly the same, so I am only wrapping that one statement in braces.

I could also brace the one-line inner for loop around ASSERT_EQ. I am leaving it alone to keep this edit small, though it probably deserves the same treatment later. The surrounding checks stay as they are: the equality of gPrefectureTable[47].last with kShippedRecordCount - 1, and the check on gPrefectureTable[0].first. No new test is needed, because the assertions and their messages do not change and the test should pass exactly as before.